A spectral calibration run from the Calibration dialog ("Start Spectral Cal") holds the window until every wavelength of every ticked mode is done. The window repaints, but clicks are not handled until the run ends. There is no way to stop a run, its progress is not shown, and closing the dialog does not end it.

The run should go on while the window stays responsive. The dialog should show which mode, wavelength and frame it has reached. Stop, closing the dialog or closing the window should end the run cleanly. The list file should name only wavelengths whose stacks were saved whole.

Today `RunSpectralCalibration` does the whole run on the window thread. The window stays alive only because each device wait goes through `WaitRepainting`, which sleeps in 20 ms slices and calls `processEvents` with `ExcludeUserInputEvents`. That repaints the status texts, but the operator's clicks are held until the run returns. Stop cannot be clicked, and the automatic run's Start is not really blocked either: it is just deferred. The `finished` handler on the Calibration dialog only stops the automatic run. Closing the dialog therefore does nothing to a spectral run, and destroying the window mid-run is not something the code handles on purpose.

The automatic calibration run already has the shape I want. It has `StartAutoCalibration`, `StopAutoCalibration` and `AutoCalibrationRunning`, and the dialog has an `onStopAutoCal` callback. I'll give the spectral run the same shape. `StartSpectralCalibration` returns false if a run (of either kind) is already going; otherwise it starts the work off the window thread and returns at once. Alongside it go `SpectralCalibrationRunning`, `SpectralCalibrationCompleted` and `StopSpectralCalibration`. The work itself moves into its own run object, next to the automatic run's. The window-side helpers that existed only for the blocking loop can then go: `Printf`, the `FilePtr` alias, `SaveAutoCalibrationCube` and the separate `ProcessWindowEvents`. I could keep the blocking loop and let user input through `processEvents`, but re-entrant clicks into a half-finished run are the kind of trouble the second-start test already guards against.

Wiring: the dialog's `onStartSpectralCal` now calls `StartSpectralCalibration`, and a new `onStopSpectralCal` calls `StopSpectralCalibration`. The `finished` handler calls `StopSpectralCalibration` before its automatic-run check. While a run is going, both Start buttons are disabled and Stop is enabled, and this flips back when it ends. Progress reaches the dialog's progress label as text like "Mode 2x2: 480 nm, frame …". Status texts and any prompt must still reach the window thread. A user stop raises no prompt and does not set "End Cal !". The window's destructor has to stop the run and join it before the engine and camera go away.

On Stop, the run should end at its next frame or wait rather than finish the stack under way, since a 2x2 run over 17 wavelengths is long. The cost is a half-taken stack. That stack must not be written as a `.cal` file or named in `CalFileList`, so the list only ever gains a line after its file is complete. Ending at a frame boundary is also what makes closing the window quick enough to join.

The tests mostly keep their meaning. I'll add a helper, `RunSpectralCalibrationToEnd`, that starts the run, waits (up to 120000 ms) for it to stop running and returns whether it completed. Existing tests go through it via the fixture's `RunSpectral`. The second-start test now calls `StartSpectralCalibration` from inside the click callback and waits until the first run ends. Because the window's start-up ends with the mirror travelling to focus, the fixtures should wait for `FocusTravelling` to clear so each test begins from a settled instrument.

A new test should pin down several things. During a run the Start buttons are disabled, Stop is enabled, and the automatic run refuses to start. Progress reaches 480 nm in mode 2x2. After Stop the run is not completed, the buttons are restored, the status is not "End Cal !", and no prompt appears. The list names 450 but not 930, and no 930 file exists. Finally, closing the dialog with `reject` and destroying the window each end a run after frame 3 without leaving the last file.